Cycles get slow as a world gains arms and scene objects. On every cycle, each placed arm builds the body of every other placed, non-ghost arm and tests it for contact, even when the two arms are far apart. The scene test only skips an object when bounding spheres are clear, so a large flat box or a long cylinder near an arm is almost never skipped. Looking up an arm's member is a linear scan, done more than once per cycle. Cycle cost should stay small when arms and objects are far apart, with no change to the contacts found.

Today `member_of` walks `the_world().members` comparing `m->arm` with the arm, and `after_cycle` pays for it twice: once inside `stop_on_self_collision` and again directly. `tool_of` returns the tool `Pose` by value, so every caller copies it. In `find_forces` the loop over other members calls `body_now` on each placed, non-ghost arm and only then hands both bodies to `touch_body`. In `touch_scene`, `sphere_gap` is exact for a half-space. For any other solid it uses `solid.bound_centre` and `solid.bound_radius`, and for a wide box that sphere is huge.

The cost has two sources. First, every other arm's body is built on every cycle, whatever the distance. Second, the scene pruning is too loose to reject much. I want cheap tests that are still lower bounds, so nothing that really touches can be skipped.

For the arms, a reach sphere is enough: it is centred at the shoulder, `reach_centre(base)`. Its radius, `reach_radius(tool)`, adds up the links' `a` and `d` from the second DH row on, the largest capsule radius, and the tool translation's length. It holds the body whatever the joints are, so I can compare it with the moving arm's own body sphere through the two-sphere `sphere_gap` and skip `body_now` entirely when the gap is non-negative. I could cache the other arms' bodies instead, but `body_now` already caches per member, and the real saving is not touching far arms at all. A spatial grid would be overkill for a handful of arms.

For objects, I move the bound into shapes as `sphere_bound`. It transforms the centre into the solid's frame and takes a per-kind signed distance minus the radius: the box's exterior norm plus its clamped inner term, `cylinder_depth` for a cylinder, the centre distance minus `half.x()` for a sphere, and `z` for a half-space. Any unknown kind returns minus infinity, so it is never skipped. `distance_bound` for a non-half-space solid then uses it through the capsule's bounding sphere, and the local `sphere_gap` for solids goes away.

For lookups I keep an `unordered_map` from arm to member. `enter` fills it and `leave` erases it. Members are held by `unique_ptr`, so the stored pointers stay valid when the vector grows. `stop_on_self_collision` becomes a thin wrapper over a helper that takes the member, which lets `after_cycle` look the member up once. The self-collision check then runs only when a member exists. That matches today, since the old path returned false without a member. `tool_of` returns a const reference into the arm's context. Each caller uses it while the arm is alive, and `check_self` copies it into `checked_tool` when it changes, so nothing keeps the reference past the call. The reach radius uses the tool's translation norm. A tool whose geometry extends beyond its origin offset would need checking against how `body::at` places the tool capsule.

Tests should pin down these cases:
- A second arm beyond its reach sphere yields no forces.
- An arm just inside the sphere with joints stretched toward the first still yields contact, with the same forces as before.
- A capsule beside a long, thin box, outside the box but inside its old bounding sphere, is skipped, while one that touches the box still reports contact.
- After `leave`, `member_of` returns null and `contact_forces` clears its output.
- A self-collision in a cycle still stops the arm through `after_cycle`.